In the view-command property test, the op that checks the read-only accessors and ConnectCols on the general matrix and the symmetric matrix only calls them directly and checks what they return. Nothing holds them to the same standard as the allocating commands: that under the fault-injecting runner they leave the snapshot unchanged and leave nothing behind. These calls are said to allocate nothing, and that claim should be enforced rather than assumed. The test should also pin down the exact values each getter returns, for both matrix kinds, and check that running them changes no state.

Today, op == 2 in CmdViews asserts that ConnectCols() returns 0, that Snap(s.G) still equals g0, and checks MemSize, InCore, IsSym and Side directly on s.G. It never goes through Held, so the runner never sweeps allocation failures over these calls. It also says nothing about NbColPtr, Dim, AffType, Version or Type, or about the symmetric matrix s.S. I want every getter of both matrices to run under Held. That holds the sequence to producing identical snapshots whether or not an allocation fails, and to leaving no descriptor or mapping behind.

The way to do it is to gather the results into one fixed array of twelve long longs, written by a single lambda. That lambda is the op passed to Held. The restore step fills the array with -7, so a run that skips writing a slot shows up as a difference. The snapshot combines the image of G, the rows and cols of G, the rows and side of S, and every slot cast to int. If any getter changed the state, or returned something different on a faulted run, the comparison catches it. Some results are booleans built from several calls: the AffType and Version string compares, and the sym/side/AffType checks on S. Combining them keeps the array small, and std::fill needs <algorithm>, alongside <cstring> for strcmp, which is probably already included.

After Held returns, I call the lambda once more directly and assert the exact values. Those are ConnectCols 0, the MemSize check 1, InCore 1, IsSym 0 and Side 3 for G. NbColPtr must equal cols and Dim must equal rows times cols. Type must equal Kernel<T>::kType. For S, the combined check must be 1, NbColPtr must be -1, and InCore with MemSize must give 1. The existing direct asserts stay after this as a cross-check.